A table read from a cache file through a private read-only mapping can change under the program. When that file also has other names (hard links), the program writes the new content over it in place, so every name gets it. Pages of the mapping that have not been copied yet then show those new bytes instead of the content that was checked. A file with more than one name should be read into memory rather than mapped, so a loaded table keeps the content it was checked with.

Today `MappedBlock::map` refuses only a non-positive size, a failed `fstat`, or a file shorter than `offset + size`; otherwise it maps the block privately and read-only. The comment assumes the program never writes into its cache file and always replaces it. For a file with other names, though, the program writes in place so that every name sees the update. A private mapping only copies a page on first write, so every page not yet copied reflects those in-place writes, and a table could silently show merged or partly written bytes. The `status` from `fstat` is already at hand, so checking `st_nlink != 1` is cheap and sits beside the size check. Returning `std::nullopt` lets callers fall back to reading, presumably through `readFully`, which I still need to confirm. I could instead copy every page eagerly, but that removes the point of mapping.

There is also the case of a file that gets a second name while the program runs. It was mapped with one link, so I need to confirm the write path only rewrites it in place once the table over it has been replaced by the merged one; the comment should say so. Another program writing or truncating in place stays outside this and is only documented. A test should create a hard link to a cache file and check that loading reads rather than maps it and keeps the checked content after an in-place rewrite. A single-name file should still be mapped.